Three places check whether a word is spelt a given way, and each does it differently. The source header check for "Vum" and "System" is case-sensitive. The "Title" key check ignores case. The float-switch check for "pretty?" and "full?" compares only up to the first NUL. All of these should follow the way words compare, ignoring ASCII letter case only, so that a header written as "vum" or a switch with a longer symbol is judged the same way everywhere.

Today the source runner has two helpers. One is `spelled`, which reads the symbol through `word->w2` and requires an exact memcmp match of the same length. The other is `spelled_any_case`, which goes through `cell::word_symbol` and uses strncasecmp. The system routines have a third `spelled` that calls strcasecmp on `symbols::text(w2)` with no length, so a symbol holding an embedded NUL can match its own prefix. These disagreements are the bug. Words elsewhere compare with ASCII case ignored, so the header test rejecting "vUM" is out of step, and the NUL-terminated compare is plainly wrong. I will put one `symbols::spelled` next to `symbols::text`. It resolves through `cell::word_symbol`, so every word type works. It checks the stored length against `strlen` first and then uses strncasecmp over that length. All three callers switch to it, and the local copies and their now-unused includes go away.

The test should pin down mixed-case matches across word, set-word and get-word types. It should reject a prefix, a longer text, a different letter and the empty word. It should keep non-ASCII letters unfolded (été against ÉTÉ is false), and it should refuse a symbol made from "a\0b" when compared with "a".